Opening a project folder by name lives only in the command line: it checks that the folder exists, lists its files, tests it as a project and then prints its own errors. The rest of the program cannot open a named folder the same way and get back why it failed. That logic should sit with project creation and the project check. It should return the project, the file names, and a status that names the folder.

Today the command-line code has its own OpenedProject and open_listed_project. These check is_folder, call list_file_names once, pass the names to check_project_folder, and on failure call report_error with an English text before returning nothing. That mixes folder logic with terminal output, so other callers, probably the compile request path, would have to repeat it. I'll declare open_project_folder next to check_project_folder. It returns a struct holding a Status, an optional Project and the names. Failures are NotFound when the folder is missing and NotAProject when the check fails, each with an Italian message naming the folder. The header now needs project/project.h for Project.

I'm returning the names alongside the project so the folder is still listed only once, for the check and for the compiles. On the command line, open_project becomes a thin wrapper. It maps the status kind back to its existing English messages, so the terminal output stays the same. Tests should cover three cases: a missing folder gives NotFound with no project, a folder without a readable .dat file or Room/0 gives NotAProject, and a valid folder gives an ok status, the project, and the listed names.